The HTML editor gives no help while writing. The checker's findings show only in the report pane, so the user can't see them beside the offending lines or step through them from the keyboard. Typing a tag gets no closing tag, no completion and no view of the matching tag. Users want all of this, with keyboard ways to jump between findings and to the matching tag. Each part should be switchable in Preferences, and the choice should be kept between runs.

Today the main window owns the checker (htmlCheck_) and wires its positionPicked signal so that a double-click in the report moves the caret. Nothing links the findings to the editor view DCMemo1, though, and nothing reacts to what is typed. I am adding two helpers, both owned by TForm1 and built in the constructor right after the checker. TFindingMarkers shows findings in the margin, and the checker gets it through SetFindingMarkers. TTagAssist handles closing tags, completion and the matching tag. I forward-declare both in the header and give each a getter, so that other parts can reach them the same way they reach HtmlCheck() and VersionCheck().

The switches live in one EditorAssist settings struct. Rather than have each caller poke at the helpers, I add a single entry point, ApplyEditorAssist. It is called from applyStoredSettings at start-up with ReadEditorAssist(). The Preferences window also calls it, through an applier callback the window maker hands it, so Okay takes effect at once. New Edit menu items need handlers: next finding (F8), previous finding (Shift+F8) and matching tag (Ctrl+M). Each must do nothing harmless when there are no findings or no tag under the caret. The cost on huge pages matters, so a benchmark should time a key typed with the help on and off, on a many-line page and on a single long line, and should also time placing the markers for 10 000 findings. Tests should confirm that turning a switch off really stops its behaviour.